Two permission tests in this file, the one that reads a file without read rights and the one that checks a failed save leaves the previous file intact, are skipped whenever the suite runs as root. Containers and CI often run as root, so these error paths go untested there. On POSIX they should run under any account, including root, and actually exercise the refusal. The save test should also check which error is reported, not just that some fault occurred. Windows can keep skipping them, since its rights live in ACLs these tests never set.

At present a local helper, PermissionsIgnored, returns true on Windows or when geteuid() is 0. noReadPermission and failedSaveKeepsThePreviousFile call QSKIP on that. Both work in the fixture's shared dir through Path and dir.filePath. They drop rights with QFile::setPermissions and expect the operation to fail. Root ignores mode bits, so on a root run the expectation cannot hold and the test bows out. The failed-save test is also loose: QVERIFY on outcome.fault passes for any fault, not only the one caused by the locked folder.

Another test file already worked around this inline. It forks when geteuid() is 0, has the child setgid and setuid to 65534 and perform the save, then reads the exit status. That file is moving to a shared support header, support/unprivileged.h, with test::AsUnprivileged and test::HandOver. I want the same here so every suite drops privileges in one consistent way. Copying fork and waitpid into this file again would be a step backwards. With the shared helper in place, PermissionsIgnored and the unistd.h include can go. The skip becomes a plain Q_OS_WIN branch.

A dropped user can only be hurt by the owner mode bits on files it owns, so the files and folders have to be handed over first. I don't want to hand over the fixture's shared dir, because other tests use it. Each test therefore gets its own QTemporaryDir. noReadPermission hands over the folder and locked.dat. The save test hands over the folder, the ro subfolder and boat.dat. Only then are the bits reduced. If the process isn't root, the helper probably just runs the callable in place, so the same test body covers both cases.

The check itself has to happen inside the callable. Under root it probably runs in a forked child, where a failed QCOMPARE would not reach the parent. So the lambda returns a bool and I wrap it in QVERIFY. For the read test the lambda checks fault number 70 and that Contrast still equals 3. Any model change would only exist in the child, so the assertion must be made there. For the save test I tighten the check to fault.description being "Permission denied" and ErrorFlag being set. That way the test proves the folder refused the write rather than some other failure.

Some checks stay in the parent. Reading back boat.dat and comparing it with "previous" works there, because the file on disk is shared between both processes. After that I restore write permission on ro so QTemporaryDir can remove it on cleanup, as the current code already does for its folder. Windows keeps its QSKIP.